Graph.open(), Graph.save() and Graph.load() (and the other classes' save and load) take their path as a plain str. Today a str with a NUL character inside goes straight through to the file system, which reads the path only up to that NUL. The call then silently works on a different file than the one named. These calls should reject such a path up front with ValueError "embedded null byte", the same way Python's own open() does.

The path argument is bound by text_argument. It runs bind_arguments with a one-name Signature and returns the str from extract_str unchanged. Nothing checks the content. Later the string's c_str() reaches ::open, the rename and the directory calls, and each of them stops at the first NUL. "a\0b" therefore names "a". The fix belongs in the one shared binder, so graph_open, save<C> and load<C> all get it. Checking separately at every place that later hands the path to the system would be easy to miss somewhere and would fail in the wrong layer, with a RuntimeError instead of a ValueError. I rename the helper to path_argument, since it now carries a rule specific to paths. I take extract_str's result as a string_view, search it for '\0', and raise through fail(PyExc_ValueError, "embedded null byte") before building the std::string.

Every caller in the header and in the graph_open file has to switch to the new name, and the header comment should state the rule. The check runs before anything is touched: no store is created, no borrow is taken, no temporary file is written. A test should check that save, load and open each raise ValueError with exactly that message for a path containing a NUL, including one at the very end. It should also check that no file named after the truncated prefix appears. Ordinary paths should bind as before.